Every DBF dialect's memo-flag setter repeats the same set-or-clear bit logic on a header byte, each with its own hand-written complement mask. This duplication should be removed so the flag handling lives in one place, with identical on-disk results for every format.

Right now TDBFDBase::SetMemoFlag ORs 0x80 into FHeader[0] or ANDs it with 0x7F. The dBase IV and HiPerSix versions do the same with 0x88 and 0x77, and FoxPro works on FHeader[28] with 0x02 and a cast complement. The hand-written masks 0x7F and 0x77 are exactly the complements of 0x80 and 0x88, so one protected helper on the base class can replace them all. It takes a byte offset, a bit mask and a set flag, and it computes the clear mask as the complement of bits cast to std::uint8_t. I want a helper and not a single virtual data value because FoxPro changes a different byte than the others. The subclasses then each call the helper with their own offset and mask.

It has to be declared in the base class header next to SetMemoFlag. The behaviour must not change, so a test should check the header byte for each dialect after setting and after clearing the flag. It should also confirm that bits outside the mask are left untouched.